The serial port name comes from a settings file, and the line code opens whatever "/dev/" plus that name points to, read-write. A name that leads to a regular file, FIFO or other non-terminal must be refused without the program writing into it or hanging on it. Separately, fuzzing the box protocol is slow because each reply wait runs its full timeout; tests need a way to shorten it.

Right now OpenConfiguredPort builds the path "/dev/" + portName itself and calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It never checks what the path is. Non-blocking avoids the carrier-detect wait on a real UART, but nothing stops a settings entry from naming a user's file, which we would then configure and write into. The I2C bus now checks the type before opening. I want the serial side to follow the same rule, so I hand the name to OpenTerminalDevice from terminal_device.h and keep only the result handling. That includes the fd < 1 branch, which still closes descriptor 0. The rule "only a terminal is opened" then lives in one place and does not get copied into each caller. The test should show that a file, a FIFO or a device that is not a terminal is refused, and probably that it is never opened at all, the way OpenWatch is used for the I2C paths.

awaitByte deliberately uses steady_clock rather than the test tick, so a frozen test clock does not stall it. That also means the fuzzer waits out every real timeout. I run the timeout through ReplyWaitMs so a WaitSeam can cap it, as the fuzzing ShortWaits does with a 1 ms limit. The deadline arithmetic stays as it is. The fuzzer's ReplyPeer then has to hold the slave open and wake its poll on shutdown, so a short wait and a hang-up behave predictably.